When the service cannot write its own log, any failure in a cycle is lost. Standard error, which stands in for the system event log, only says that the log could not be written, not why the cycle failed. Both messages should reach standard error: first the log's failure, then the cycle's. The service should keep running after such a cycle.

The fault tests also do not cover disk failures. They should cover an XML file that cannot be written, an unwritable executable folder, an unwritable service log, a token that cannot be cached, and a full temporary folder.

Today TEventLoop::HandleException passes the tick's exception to the installed handler. If the handler itself throws, the loop writes only the handler's message, or the fixed text for an unknown exception, to the system event log. The tick's own exception `e` is then dropped. In the service the handler's job is to write to the service log, so when that log cannot be written, all that reaches standard error is "Não foi possível gravar o log". The actual reason the cycle failed is lost, which is exactly what an operator needs.

I'll fix this in the event loop rather than in the service's handler. The handler could try its own fallback, but any handler can fail, and the loop is the one place that holds both exceptions. After the handler's failure, in both the std::exception branch and the catch-all branch, I also call WriteSystemEventError(e.what()). The handler's message comes first because it explains why the second line went to standard error instead of the log. The loop goes on as before. The header comment describing the guard has to say this. The existing unit case WhoseHandlerThrowsGoesToStandardErrorAsAnError now expects "<3>Não foi possível gravar o log\n<3>Falha no ciclo\n".

The end-to-end fault tests need several helpers. WaitUntil polls a condition against a deadline. Lines and CountLinesWith split standard error into non-empty lines and count the ones containing a given text. FillUp fills a file system block by block through a filler file and returns the space statvfs still reports as free, so the test can assert it is zero. ConfigureReadable copies the platform's CA beside the executable with mode 0644, because tests under WriteBarrier probably run the service as another user, who may not be able to read the original CA. Exchange also picks up the uploaded file's byte count when the platform records one.

Configure needs care now that a test reconfigures a running service that rereads the INI every cycle. Today it removes Morvant.ini and rebuilds it in place, so the service could read a missing or half-written file. I'll build the file in a staging folder under the run directory and rename it over the old one, so each read sees one whole file.

There are edge cases. The tests may run as root, which ignores permissions, so where one file must be unwritable I put a directory at its path instead. That applies to the second document's XML and to the service log. When the whole executable folder is unwritable, the log lives there too. Standard error should then hold exactly two lines, both with the "<3>" prefix: one naming the service log and one naming an .xml file. The exit status is 1, and nothing is sent. The barrier tests and SmallTmpfs skip when they cannot be set up.

The tests should pin down several things. A file that could not be written is never uploaded, every register row is backed by an exchange, and a later run recovers. With the log path blocked, a long-running service pointed at a closed port reports each failed cycle on standard error. The count of lines naming the log equals the count of "Couldn't connect" lines, and every line carries "<3>". After reconfiguring, the document is recorded and SIGTERM gives exit status 0. When the token cannot be cached, or the temporary folder is full, there is one token request and no upload. No token file is left behind, no rows are written, and recovery follows once the obstacle is gone.